Passwords can still show up in messages. This happens when a connection address carries, inside one of its values, another address or a password= parameter in percent-encoded form. A database name given as a full address is one example. The server quotes that value decoded, and the embedded password appears in plain text. Every such nested password should be hidden as well.

Today passwordsIn scans the address as written. It takes the text after "user:" up to the last '@' following "://", and every password=... parameter. It then adds a percent-decoded copy of each secret it found. What it never does is look inside an encoded value. If the address contains something like an encoded "postgresql://u:pw@h" or "password%3Dpw", the encoded ':' , '@' and '=' keep both patterns from matching, so "pw" is never collected. The server quotes the decoded value, so the password comes through.

My plan is to move the scan into a helper that appends into a shared list. passwordsIn runs it on the raw address, then runs it again on the percent-decoded address when that differs. The existing per-secret decoding then covers both sets. Decoding one level is enough for the case at hand. Scanning the decoded text may over-match, for example a '@' decoded from inside the database name making the authority span look longer. Hiding too much is acceptable here.

A test should feed an address whose database name is an encoded address with a password, and one with an encoded password= parameter. It should check that the message hides the password. A plain address must behave as before.